The key-length tests are scattered and inconsistent. Blowfish, CAST-128, DES/Triple DES and Twofish each carry their own copy of a "refused key lengths" test, and each checks different things. The contract every cipher shares is this: accepted bit lengths work, and refused ones answer 4 in both directions, write nothing and keep the previous key for later calls with initKey 0. That contract should be pinned down once, for every cipher, in one parameterized place. This keeps coverage uniform and stops the per-cipher copies from drifting apart.

Right now each cipher test file has its own key-length test. Blowfish loops over multiples of 8 from 32 to 448 and then tries a refused list. CAST-128 does the same from 40 to 128. DES and Triple DES share a small table with one accepted length each. Twofish checks a refused list that runs up to INT32_MIN, but on the decrypt side it only checks the return code. What each test asserts after a refusal differs a little: out_len untouched, the whole output or only four bytes still holding the fill pattern, and the previous key still usable with initKey 0. Some of them also call the module setup function directly with zero bits.

I want one table-driven suite in the shared contract file. Each entry holds a name, an algorithm, a vector of accepted lengths and a vector of refused lengths, plus a helper that produces multiples of 8 over a range. Every refused length is then checked the same way for every cipher. The refused values should sit right around the accepted bounds and at the ends of the int32 type, including negatives and INT32_MIN. Once that suite exists, the per-cipher copies go away. The direct zero-bit calls to cast128_setup_encrypt_key and twofish_setup_encrypt_key leave with them, so I need to decide whether the new suite still covers zero bits through the exports.

While I'm in that file I'll add a PrintTo for CipherCase so parameterized failures print the cipher's name. I'll tighten the both-directions test so it first dirties the other direction's records with a different key. I'll also add a test that every non-zero initKey (-1, 2, INT32_MIN, INT32_MAX) sets up the key, since Visual Basic passes -1 for True.